The options dialog offers choices for text alignment and line join, but there is no single place that pairs each stored value with the Japanese caption shown to the user. The wanted outcome is a consistent mapping for both, so that what the dialog displays and what it saves always match.

This header already holds the dialog's user-facing text as inline constexpr u16string_view constants, such as kJoinName, kMiterLimitName, kBordersName and kOptionsSetSuffix. Nothing here yet says which internal values an alignment or a join can take, or which caption goes with each one. If each caller spells these pairs out on its own, the stored strings and the labels can drift apart. I want one compile-time table per option, where each entry holds the value that gets kept (left/center/right, round/miter/square) and the caption shown (左/中央/右, 丸/留め/角). A small struct with a value and a caption, placed in constexpr arrays, keeps the order and the pairing in one spot and adds no runtime cost.

The code that fills the dialog's list controls and reads back the chosen entry probably needs to change so it walks these arrays by index. That code still needs a look. A test should check that each array has three entries, that the values are unique, and that looking up a value returns the matching caption, and the caption the matching value.